When another program deletes a registry key while the editor shows it, selecting it, expanding it, deleting it or deleting its values only brings up the access-denied message. The editor keeps showing a key that no longer exists. It should notice the key is gone and bring the tree back to the nearest key that still exists.

Today, when `listSubKeysForTree`, `listValuesForList`, `DeleteKeyWithUndo` or `OpenKeyAnyAccess` cannot open a key, the form stops, at most after calling `showAccessError`. A key that is closed to this user and a key that no longer exists look the same at that point. So I need a core query next to `keyStatusText` that tells them apart: `keyExists`, declared in this header. It refreshes the store and walks `navigationComponents` of the sub-path from the root's `KeyId`. A missing child means the key is gone. A key that exists but is closed reports as existing. A `StoreError` from a damaged file also counts as existing, so we never rebuild the tree on a guess.

In the form, `recoverIfGone` runs after each of these failures and calls `RefreshClick` when the key is gone. The call has to be queued, because these handlers run inside the tree's own node callbacks and the tree cannot be torn down from there. A `recoveryQueued_` flag keeps repeated failures from queuing more than one refresh. Tests should cover a path missing at its middle component, a missing leaf, a key that exists but cannot be opened, and an unknown root handle returning false.